The calendar choice lives in two places: an integer calendar mode that is copied to the year-list dialog alongside the settings, and the settings themselves. The two can drift apart. The year list, the typed-date form and the command-line tools should all read the calendar from the one settings value, so that dates follow a single source.

Today CMyView::ApplySettings hands the year-list dialog both m_settings and a separate m_nCalendarMode taken from m_settingsRecord. ComputeYearEvents and ShowYear then turn that int back into a CalendarRule through CalendarRuleOfMode. TakeTypedMoment and the year-list command also work from the int calendar mode taken from the record. I plan to drop the int from the dialog state and read m_settings.calendar everywhere. That also lets ListClock take the whole settings. The int-to-rule conversion then belongs only where ombrel.dat's line 4 is read. The render path still reads m_nCalendarMode from the record, so it needs CalendarRuleOfMode from the calendar header. I need to confirm that header still declares it.

Other callers need updating too: DateExists, YearFileText and YearGridTexts now take a CalendarRule in place of 0 or 1. ParseRenderDate checks both rules. The render error message keeps the raw line-4 number. Tests should check that line 4 = 1 in ombrel.dat gives the dialog CalendarRule::Gregorian. They should also check that the year-list file output still matches its expected content with JulianThenGregorian.